When a helper run through RunAndCapture overruns its timeout, only the helper itself is killed. Anything it started lives on, keeps the capture pipe's write end open, and keeps running. A timed-out helper should be stopped together with everything it launched, so nothing outlives the call and holds our output open.

Today RunAndCapture spawns the helper with only SETSIGMASK and SETSIGDEF, so the helper stays in our process group. On timeout it sends SIGKILL to the helper's pid alone. A grandchild inherits stdout, which is the pipe's write end. That grandchild is not signalled, so it keeps running and keeps that end open. The helper's own death is then not enough to free the output. The fix is to spawn the helper as leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and on timeout kill the negative pid so the whole group goes down. I prefer this to walking the child tree, which would race with processes still forking.

Edge cases: a descendant that calls setsid or moves to its own group escapes this, and I accept that. The waitpid on pid stays as it is and reaps only the helper. Killing -pid is safe because the group exists as long as its unreaped leader does. A test should start a helper that spawns a long-lived child, let the timeout expire, and check that the child is gone and the call returns promptly. I'll also update the RunAndCapture header comment.